When a textured OBJ is written, its images go beside it under names derived from the output, such as out_1.png for out.obj. If an input's material already reads a texture by that name, writing out.obj silently replaces the user's own picture, which the output then depends on. Both `assemble` and `convert` should refuse such an output and leave the file untouched.

Today the up-front guards, CheckOutput and CheckCompanions, compare inputs and their companions against FilesWritten(output). The image names an OBJ export chooses are probably not in that list, since they depend on how many textures the scene ends up with. So a texture read through tex.mtl as out_1.png slips past the checks and is overwritten when the exporter adds its first image. Rather than trying to predict every image name in advance, I'll have the OutputSet itself know which files it must never replace. It takes a keep list, and Add refuses any path that SameFile matches to a kept one, recording an error that names both. To make that possible, SameFile moves out of the command-line code into the output-set code and both places share it.

ReadPartFiles then has to gather every input file and every companion the readers report into keep. WriteObjectsTo takes that list, and ExportObjs builds its OutputSet from options.keep. The convert path probably needs the same plumbing and still needs a look. The test adds tex.obj, whose red material maps out_1.png, and an existing out_1.png. Both `assemble` and `convert` to out.obj must fail and leave out_1.png's bytes as they were.